During a long run, the progress strip's status text and percentage bar do not update on screen. Areas the window system uncovers, such as where a dialog just closed over the main window, also stay unpainted until the run ends. The user should see progress live, and the window should redraw exposed parts while the run goes on. User input and deferred work must still wait for the run to finish.

Today `repaintNow()` only calls `repaint()` on the strip's window, and only from `begin()` and `end()`. `setStatus` and `setPercent` just hand the text or value to the child widgets. The run never returns to the event loop, so their repaints are posted but never delivered. An expose from the window system is likewise queued and never handled. A plain `repaint()` of the whole window on every step would work, but it costs a full paint for each percent. It also would not deliver expose events that the window system has queued.

So I give `repaintNow` a `wholeWindow` flag. It first processes pending events while excluding user input, socket notifiers and X11 timers. It then sends posted `UpdateLater` events. With the flag set it repaints the whole window; otherwise it sends only the pending `UpdateRequest`. `begin` and `end` pass true. `setStatus` and `setPercent` pass false, and only while `m_running`.

Separately, the strip's widgets and the sheet should set their background role to Window, so they keep the grey inside a tool bar. A test should check that no user input or timer fires during a run and that status updates reach the screen.